When a recording is cut into files, nothing records which wall-clock time each point in an MP3 corresponds to, or how loud it was. Drops, stalls and restarts make the playback position differ from the real time. I want a time map written next to each file. It should always be on for archives named with --name, and users of other modes should be able to turn it on.

The options table lists each flag with an English and a Russian help text. Options like --name and --version sit in it as entries that set a Settings field or ask for a command. I need a new switch that takes no value and sets a boolean in Settings, using the same set<&S::field, true> form the other switches use. The help text has to state what the map holds (clock time, place in the file, loudness), that it is written as NAME.times, and that --name turns it on anyway. The validation step forces timeMap on when namePattern is set. The -split naming and single-file modes stay off by default because their users may expect only MP3s in the folder. The entry goes right after --name so both help blocks read naturally.

Most of the work is elsewhere. Capture stamps each block with the clock. The encoder writes the map and finishes it right after its file. A test should check that --time-map sets timeMap, that --name alone sets it, that plain or split runs leave it false, and that both help languages print the new text.